Each dialog (about box, EXIF, settings, message box, progress window) declares its own struct of pictures, each a near copy of the others: background, close box, button sprite. Skin wiring and constructors therefore differ for no real reason. The dialogs should take one shared kind of picture set, so they are built and skinned the same way and stay consistent.

Today Tabout_form takes an AboutPictures made of a Background (431 × 267) and a CloseButton of four see-through cells, 34 × 33 each. The EXIF, setup, sure and progress dialogs each have their own struct with the same fields plus a ButtonSprite, except that the progress form's has no CloseButton. The skin mapping builds each struct separately. I am replacing all of these with one DialogPictures taken from widgets/window_kit.h. A dialog that has no close box or no sprite is handed an empty QImage in that slot: the about box gets no sprite and the progress form gets no close box. The background and close-box sizes that the old struct comments recorded now go in each constructor's comment. Each dialog also gains a WindowKit member. It probably holds the shared chrome setup (background, close box, dragging) that every form builds by hand now, though I still need to check what it covers.

The about box must not break when its sprite is empty. Tsure_Form's AddButton also changes, so that it returns the button instead of filling a reference. A test should build Tabout_form from AboutPicturesOf with no sprite and check that the close box still shows and closes the dialog. Another test should check that Tprogress_form builds and works with no close box.